The window's shared state keeps every per-channel value in its own parallel vector, and callers index them with unchecked size_t casts. Adding a per-channel field means resizing each vector everywhere. Each channel's data should live together, with checked access, so new fields are easy and out-of-range indices fail loudly.

Right now TVantrelleState has a vector per field, each with ChannelCount elements. Every consumer casts the channel to size_t and indexes directly. The write-capture class does this in Finish, Capture and the two end paths, and its Active check compares against WriteModeActive.size(). TTncStatus does the same by checking against ChannelStatus.size(). All of these hope the vectors stay the same length. I am replacing them with one TChannelRecord per channel, held in a table. Channel(index) throws std::out_of_range, and ValidChannel is the cheap check. I am not keeping the parallel vectors and adding a length assertion, because that still leaves a resize list that anyone adding a field can forget.

In this header Finish and Active switch to int32_t so they match the new accessor, and the callers drop their static_cast. Capture and the disconnect paths keep checking the 1..ChannelCount range first. Active then goes through ValidChannel. The header comment should describe the channel's stream in place of the indexed vector. Any remaining vector users still need to be converted, and the initialisation and resize code also needs a look. Tests should show that a capture starts, ends on disconnect and on link close, and that its file name is reported. They should also check that an out-of-range channel returns false and does not throw.